Unscrambling archive bytes only works in place today, at every vector width. A caller whose scrambled bytes sit in one buffer and who wants the plain bytes in another, for example when the source should not be modified, has to copy first and then unscramble. That is two passes over memory for work meant to run about as fast as the read itself. I want a way to unscramble from one run of bytes straight into a separate one. It should give exactly the same bytes as the in-place form at every width the processor supports, and it must write nothing outside the target run.

Right now `UnscrambleBytesAtWidth` clamps the requested width to `WidestUnscrambleWidth()` and then works down the forms. Where `ORRIVEL_LPK_WIDE` is set, it takes the 64-byte avx512bw form or the 32-byte avx2 form if the width allows, then 16-byte vectors. It then uses 8-byte words if the width is at least 8, and finishes the tail byte by byte with `UnscrambleByte`. Every helper (`UnscrambleWords`, `UnscrambleVectorsOf<kBytes>` and the three wrappers around it) takes a single `data` pointer. Each one memcpys a chunk into a local, swaps the nibbles, XORs with `kUnscrambleXor`, and memcpys the result back to the same address. Source and destination are the same pointer all the way down, so an out-of-place form has nowhere to go.

The obvious workaround is to memcpy into the target and then call the in-place routine. That is a second full pass, and the comment above `kUnscrambleXor` says this transform runs close to the speed of the read itself, so the extra copy would roughly double the cost. Writing a second set of helpers just for the copying case would duplicate every width form and the dispatch. So I'll split each helper's pointer into `out` and a `const uint8_t* in`. Loads come from `in + i`, stores go to `out + i`, and the dispatcher advances both by `done` between stages. The byte tail becomes `out[done] = UnscrambleByte(in[done])`.

The in-place entry points then just pass the same pointer twice. `UnscrambleBytesAtWidth` calls the new width-taking form with `data, data`, and `UnscrambleBytes` stays as it is on top of that. The new widest-width form calls the width form with `WidestUnscrambleWidth()`, the same way `UnscrambleBytes` does.

Aliasing needs care. Each iteration loads the whole chunk into a local before it stores, so `out == in` stays correct, exactly as it is today. Partial overlap is a different matter: a store could clobber input that a later chunk still has to read. I won't promise that case. The comment on the helpers will say `out` is either the same run as `in` or does not overlap it, and the header will describe the new calls as working on two runs that do not overlap. I'm deliberately not marking the pointers `__restrict`, because the in-place path passes identical pointers and that would break it. Alignment isn't an issue, since every access already goes through memcpy. Sizes smaller than a chunk still drop through to the narrower loops and the byte tail, and the clamp on width stays where it is.

Outside this file, the header needs declarations for `UnscrambleBytesInto` and `UnscrambleBytesIntoAtWidth` next to `UnscrambleBytesAtWidth`. Callers that currently copy and then unscramble in place could probably switch to the new form, but each of those sites needs a look to check that its source and target really don't overlap.

For the test, I'll extend `EveryVectorWidthMatchesTheTable`. For each width in `UnscrambleWidths()` and each offset it already uses (0, 1 and 5), it will unscramble the original bytes into a separate buffer that is two bytes longer, filled with a guard value, writing from position 1. It then checks that those bytes match the in-place result, which the test already compares against the table. Finally it checks that the first and last guard bytes are unchanged, so no width's loop or tail writes outside the target. Starting at position 1 also makes the target misaligned relative to the source, and the odd lengths keep every narrower stage and the byte tail in play.